The forensic reader recovers messages, contacts, calls, notes and WhatsApp chats from iOS backups, but it does not read the Calendar database at all. Events, including ones the user deleted that still sit in free pages, are missing from the results, the exports and the era comparison tests. Users investigating a device need to see each event with its title, start and end, all-day flag, location, calendar name and notes, and they need deleted events marked as such, the same way notes and calls are already handled.

This header declares one table descriptor and one row decoder for each SQLite table the reader understands, from message and handle through the WhatsApp tables. It then pairs each of them in an inline TableDecoder constant. The calendar store has three relevant tables: CalendarItem for the events, and Calendar and Location, which the events point at by id. I add a descriptor and decoder for each of the three, in the same shape as the others. The CalendarItem decoder fills a CalendarEvent. The Calendar and Location decoders both fill a lightweight CalendarName, which is a row key plus a title, so that the extractor can resolve the calendar_id and location_id references afterwards. Joining inside the decoder is the wrong place for that, because the decoder sees one row at a time and deleted rows come from free pages.

The header comment has to record the column positions the decoders depend on. For CalendarItem these are summary 1, location_id 2, description 3, start_date 4, end_date 6, all_day 7, calendar_id 8 and entity_type 33. Dates are seconds since 2001. It must also say that a row is kept only if it has a title or a start, so that free-page debris is dropped. For the name tables, only live rows keep one entry per key. A deleted event's Location row is removed by the database's own trigger, so that event comes back without a place. Its calendar row survives, so the event keeps its calendar.

Beyond this header, the new descriptors must be registered in AllTables. The records header, the extract function, the CSV and row formatters and the result list all need to be wired in as well. The era test should confirm that live and intact deleted events match the answer key. All-day days must compare as UTC dates, and deleted events must have an empty location.